The status bar has two problems. First, the latency figure is wrong when a heartbeat is answered within the same millisecond it was sent. Its latency is then 0, and the bar treats that as "no reply yet". It shows a growing wait instead of 0 ms.

Second, the two account-kind captions (期货户 and the foreign-account one) are capped at a fixed size. On high-DPI screens the font grows, but the cap does not, so the caption text is clipped. Both should be legible and correct at every DPI the app supports.

Today `LatencyFigure` takes the latency, the send time and the current time. It treats any non-zero latency as "the reply came". A zero latency means the reply is outstanding, and the function then returns the wait since sending, computed in 32-bit wrap-around arithmetic. But a reply inside the same millisecond as its heartbeat legitimately has latency 0. Such a reply is misread, and the bar shows an ever-growing wait.

The heartbeat info already carries a `replyTime`. So I'll pass it in and let a non-zero reply time decide whether the reply came, instead of inferring it from the latency. Any non-zero reply time counts, even one earlier than the send time; the test table should include such a row. The signature grows a parameter, so the header declaration and its comment change too, and `CurrentLatency` passes `info.replyTime`.

The test cases should cover:
- a normal reply;
- a reply within the millisecond with `now` far ahead, which must give 0;
- an outstanding heartbeat;
- a wrapped 32-bit clock;
- the reply-before-send row.

For the captions, `InitStatusBar` sets a hard maximum of 45×17 on each account button. The font follows the screen's logical DPI, but the cap does not follow anything. I'll name the size as a constant so it stays the base at scale 1. Then I'll add a step that recomputes the cap from the window's scale using `ScaledSize` on each dimension.

Scaling alone is not enough. Several DPIs probably share the largest scale step, so at the upper end the font can still outgrow the scaled room. So the cap is the larger of the scaled size and what the text actually needs: the horizontal advance and line height from the button's font metrics, plus the padding the 45×17 box leaves at scale 1. I'm taking that padding as 3 on each side horizontally and 2 vertically. This new step must run wherever the window's scale is set or changes. I still need to check where that is, probably next to the other scaling code.

The test should run at several DPIs (96, 120, 144, 192 and the default). At each, it should check that each button's maximum is at least the scaled 45 and 17. It should also check that the style's contents rect is at least as wide as the text advance, and that the button is at least as tall as the font height.